The sample database spreads every table's few rows wherever they happen to hash, so there is no table whose data lies deliberately evenly or skewed across the database partitions. We need tables with a controlled per-partition row count, so that distribution and skew views show something meaningful.

Today the model's Table carries columns, keys, checks and a cardinality, but nothing about where its rows land. The user-data writer inserts a fixed kRowsPerTable rows per table using generated literals, so the placement across partitions is only whatever the hash gives. To model spread, I want an optional per-table vector, rowsOnPartition, indexed by partition. When it is empty, the table keeps today's behaviour. When it is filled, the writer should choose first-column whole-number values whose partition hashes to the wanted partitions, and insert exactly that many rows.

Putting the counts on the model, rather than hardcoding keys in the writer, lets a new data-builder function, addTableSpread, declare even and skewed tables. It gets a declaration here and a call in pristine next to addTableKinds. An edge case is an instance with fewer partitions than the vector: the extra counts should fold onto the partitions that exist. A test should check that the rows on each partition match the requested counts.